Calling a keyword-taking method can crash. While its arguments are bound, Python code in a keyword's `__eq__` can empty the caller's keyword mapping, and the values already picked from it are only borrowed. Bound arguments must stay alive for the whole call, and binding errors must keep being reported correctly.

Today `methodCall` declares a `PyObject* bound[kMaxParams]` array and passes it to `bindArguments`. Binding fills it with borrowed pointers taken straight from the args tuple, the defaults, and the kwargs dict. A lookup in the dict can compare keys and so run arbitrary `__eq__` code. If that code clears the dict, a value stored earlier is freed while the callee still expects to use it. Adding incref/decref around the call in each caller would spread the ownership rules across every call site. I'd rather have an owning object, `BoundArguments`, that holds a strong reference per parameter and exposes the borrowed view through `values()`. Its binding step works on a private copy of kwargs, removing each keyword as a parameter takes it.

`kMaxParams` moves into the shared header so that `methodCall` and the macro-generated functions in another file use the same limit. The bind step now raises SystemError if a signature has more than `kMaxParams` parameters. Here `methodCall` only switches to the object. Tests should cover a key whose `__eq__` clears the dict mid-bind, as well as the existing "multiple values" and "unexpected keyword" errors and non-string keys.